The clipboard sync on/off setting only works if the application installs a read/write hook at start-up. Without that hook it silently reads as on and never saves. It should live in client.ini's [clipboard] section under the sync key and default to on. When there is no settings folder it should still read as on and write nothing.

Today client_clipboard_enabled and client_clipboard_set_enabled go through a ClipboardSettingStore of two std::functions. Something installs it with client_clipboard_set_setting_store before client_clipboard runs. Any caller or test that forgets to install it gets "on" and a no-op write. That makes the setting hard to test and easy to lose. I'll drop the store and the setter, and have the clipboard code read and write [clipboard] sync in client.ini under the user's config folder itself. The header comment will say that the default is on and that with no settings folder the value reads as on and nothing is stored. The application's start-up code that installs the store probably needs a look, so the now-removed call can come out.

The tests need to pin down several cases. With no file the value reads as true. Setting it off writes exactly "[clipboard]\nsync=0\n". The section name matches regardless of case, spaces around the "=" are accepted, and any non-zero value counts as on. Rewriting keeps the existing "[Clipboard]" spelling and normalises the line to "sync=1". With HOME and XDG_CONFIG_HOME unset and the password database ignored, the value reads on, a write is dropped, and no config directory gets created.